When a project file is renamed, moved, replaced or deleted while the program has it open, the next save fails. The message tells the user the project is read-only. That is wrong and confusing, because the file was never read-only. It just no longer sits at the path it was opened from. The message should say what actually happened, so the user knows to save a copy from what is still open, not go looking at file permissions. Read-only projects should keep their current message.

Right now `failed` sends every statement failure through `IsReadOnlyWriteRefusal` on SQLite's error text. If it matches, it throws `ReadOnlyProjectError` with `ReadOnlyProjectWriteText`. Otherwise it throws `DatabaseError` with the statement appended. SQLite refuses writes to a file moved since open using the same words as a read-only refusal, so the text alone can't tell the two cases apart. I need to ask the connection itself.

SQLite exposes this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the "main" database. To reach it I need the raw `sqlite3*`. Qt's driver hands that out as a QVariant from `driver()->handle()`, type-named "sqlite3*". I'll write a `SqliteHandle` helper that returns null for a closed connection, a missing driver, or any other handle type. Then `ProjectFileMoved` counts as true only when the control call returns SQLITE_OK and the flag is nonzero, so any failure reads as "not moved". I only check this inside the read-only-refusal branch. That way ordinary errors keep their full text, and a genuinely read-only file keeps its message.

The new error derives from `ReadOnlyProjectError`, so existing catches that leave dialog state alone still apply. `ProjectMovedText` has to exist in the header, and the SQLite header and `QSqlDriver` are needed here. A test should cover rename, replace and delete. For each it should check that `ProjectFileMoved` flips from false to true, that the write throws the moved error without the word "只读", and that the bytes at the path are untouched.